Every /api request still rides on the third-party HTTP library's request and response objects, and the pipeline reads and parses the body before it looks at the session. A caller can make the server take in a large body without signing in. Event streams and uploads also cost a worker thread or memory for as long as they last. I want size limits applied per route before a body is read, the body read only once the caller has passed authorization, and streams and large uploads that no longer tie up threads or memory. When the server is overloaded, it should answer with a clear "busy, retry shortly" reply.

Right now `Pipeline` takes `httplib::Request`/`httplib::Response` everywhere: in `dispatch`, `preflight`, `applyCors`, `log` and `sendApiError`. It also owns a `FairGate running_`, sized from `app.settings.concurrency`, which caps how many requests are worked on at once. Operations flagged `longLived` skip that gate so an open event stream doesn't hold a slot. The documented order puts the body second, right after origin, so JSON is read before session, CSRF, company, permission or step-up. The per-route `maxBody` only takes effect after the library has already buffered the body.

I'm moving the layer onto our own `Request`/`Response` from `http/message.h` and streams from `http/stream.h`. That lets the transport decide things before the body arrives. `find(method, path)` gives the transport the `Operation`, so it can refuse a declared length over `maxBody` without reading it and count bytes while reading otherwise. Inside the pipeline, a `readBody` step runs after step-up and before idempotency. The idempotency step may need the body field, so it has to come after. The body step accepts only `application/json`, with or without parameters. Operations with `bodyToFile` skip JSON parsing. With streams holding no thread, the `FairGate` and `longLived` no longer belong here. Where the concurrency limit lives now is probably the transport, and I still need to check that. `busyError()` gives it one shared 503 `SERVER_BUSY` with `retryAfterSeconds` 1, which `sendApiError` turns into `Retry-After`.

Tests should cover these cases:
- An unauthenticated request with malformed JSON gets the session refusal, not a body error.
- A declared length over `maxBody` is refused unread.
- `application/json; charset=utf-8` is accepted, and a lookalike media type is refused.
- The busy answer carries `Retry-After: 1`.
- Repeated headers from `addHeader` all survive.